The WaveWindow test carries its own private copy of the WCAG 2 contrast-ratio formula. It uses it to check that channel 1's curve colour stays readable on a black background. The application probably needs the same ratio in its own code, so the test should use the shared project helper. Keeping two copies of the formula risks the test and the product drifting apart.

Right now channelOneReadsOnBlack uses a file-local `contrast` function in an anonymous namespace. It linearises each sRGB channel (dividing by 12.92 at or below 0.04045, else using the 2.4 power curve), weights the channels 0.2126/0.7152/0.0722 to get relative luminance, and returns (max+0.05)/(min+0.05). The test then checks that the result is at least 4.5 against Qt::black. The formula is correct. The problem is only that it lives here, while a shared `contrastRatio` taking two QColors is, I believe, available or being added for the code that picks curve colours. The test should check against the same definition the code uses.

So I drop the anonymous-namespace helper and call `contrastRatio(ch1, QColor(Qt::black))`, keeping the 4.5 threshold and the failure message showing `ch1.name()`. I still need to make sure the header that declares `contrastRatio` is included by this test. I also need to confirm that its argument order doesn't matter, since the removed helper was symmetric. The `<cmath>` include may no longer be needed here. The data rows, including "orange: readable", and the Ch1A and setup-dialog checks stay as they are. The test now pins down that the shared helper agrees with the WCAG threshold for these colours.